Pictures that carry a colour profile other than sRGB load with their stored bytes as they are. Adobe RGB, Display P3 or ProPhoto photos, CMYK or grey profiles, PNG gamma and chromaticity tags, HEIF colour tags, and Adobe RGB named in EXIF therefore come out washed out or with shifted colours. Every loaded picture should come out in sRGB, with sRGB and untagged pictures left byte for byte. A broken profile should be treated as sRGB. Callers need a way to ask, after a load on their thread, whether the colours were converted, left alone, or whether the profile could not be used.

Right now LoadMemory picks a decoder by the first bytes and hands the result to ApplyOrientation, and that is all it does with the picture. Whatever profile the file carries never reaches this point. The decoders are changing to return it in LoadResult. They fill `profile` with an ICC profile, and they build one themselves from PNG gAMA/cHRM, HEIF nclx or EXIF Adobe RGB. They also set `colour` when they did the conversion themselves (CMYK JPEG) or met a broken profile. So the entry point is the single place where every format passes, and I convert there with ConvertToSrgb(out, result.profile) after a successful decode. Doing it before ApplyOrientation means the conversion works on the picture as stored, and the turned copy is already sRGB.

The outcome has to reach callers without changing OpenDib's signature, so I keep it per thread: SetLastColourOutcome, and LastDibColour reads it back. Every path must reset it first. That includes LoadMemory on entry, even when `out` is null, and LoadFile when the file cannot be read, so an earlier load's result never leaks. When the decoder reported something itself, that report wins over what ConvertToSrgb returns. A CMYK JPEG is already converted, and its now-empty profile would otherwise make the outcome read kNone.

Tests should check several things. Patches of a chart stored in Adobe RGB, P3 or ProPhoto should load close to sRGB by CIEDE2000. A profile with red and green swapped should come back the right way round. sRGB and untagged files should keep their exact bytes. A damaged profile should load as sRGB with kBroken. A failed load should leave the outcome at kNone.